A damaged resource file can give a dialog fewer items than the code asks for. Asking GetDialogItem for an item beyond the list should hand back nothing: kind 0, a null handle and an empty box. The item-text and control calls should then treat that null handle as nothing to do, or as empty, so the program keeps running.

The control calls dereference their handle straight away. HiliteControl reads contrlHilite, GetControlValue returns (**control).contrlValue, and SetControlValue goes to set_limited. A null handle from a missing dialog item therefore crashes as soon as the calling code touches it. Damaged resource files are what the fuzz targets feed in, so this has to hold up. I'd rather make each entry point accept null than have every caller check, because callers fetch items by index and expect them to be there. So Draw1Control, Show, Hide, Move, Size, Hilite and the min/max/title setters return early on null. The getters return 0 and GetControlTitle returns an empty string. GetDialogItem itself, and the dialog item-text calls, probably need the same bounds handling and still need a look.

The test asks for CountDITL + 1 with kind, handle and box preset to junk. It checks that all three come back cleared. It checks that GetDialogItemText empties the string and that SetDialogItemText does nothing. Then it casts the null handle to a ControlHandle and calls SetControlValue and HiliteControl, expecting value and reference to read back as 0.